The manual window feels sluggish. Every time a reader opens a page, even one they just left, the whole page is rebuilt from scratch. The window's fills, hairlines, quote bars and box buttons are styled with style sheets, which slow down every widget placed inside them.

Tables also read poorly. They are loose grids of headline and callout text, with no background and no line under the header, and wide columns do not share space sensibly in a narrow window.

Revisiting pages should be quick and should start at the top. Tables should be compact, caption-sized, with a clear header, and should wrap gracefully. Links inside tables must still work.

Today `showPath` throws away the current page scroll area on every navigation and calls `buildPage()` again. This happens even when the reader only goes back to the section they were just on. Several pieces are drawn by setting a style sheet on a plain widget: the card in `rebuildRoot`, the hairlines between its rows, the bar under the title, the quote bar, the rule, the strip's scroll area, and the buttons from `linkButton`. A style sheet on a container polishes everything inside it. On cards that hold many rows, and on pages full of text blocks, that cost adds up. I think the style sheets, together with the rebuilding, explain most of the lag.

I'll replace each style-sheeted piece with a small painted widget. A `Fill` draws a colour with an optional radius and left inset, and `hairline(leftInset)` is built on it. The card becomes a `Fill` with the control background and a radius of 10. The quote bar becomes a separator-coloured `Fill`. For buttons, `BoxButton` paints its own rounded material background. That background brightens when the pointer is over the button or it is pressed, so hover events have to trigger a repaint. The button draws its title in the accent colour, elided, or in tertiary text when disabled, and draws the focus ring itself. The whole-screen inset over a close-up was a flat transparent button. It becomes a button that paints only its focus ring, because the thumbnail already draws the inset. The strip's scroll area only needs its viewport and strip to stop filling their backgrounds.

For tables, I'll draw the whole table in one widget rather than a grid of one text block per cell. That needs the text layout split out of `ManualTextBlock`. This is why the content type becomes `ManualTextContent`, and why I need a drawable `ManualText` with `naturalSize`, `height`, `draw` and `linkAt`.

The column rule works like this. Natural widths are used when they fit. Otherwise I repeatedly settle the columns that fit within an even share of the remaining room, and split what is left among the rest. No column that has to wrap goes below 24, and the room is never taken as less than 24 per column. Row spacing tightens to 6 with three or more columns. In tables of at most two columns, the first column is medium weight. `heightForWidth` is memoised per width, because layouts ask for it often. Links still need hover cursors and clicks. `linkAt` has to walk rows exactly the way `paintEvent` does, including the header divider offset. A table with only a header still gets its divider below.

For pages, I'll keep a small list of built pages keyed by section and highlight, up to `keptPages`. A page matching both keys is moved to the back of the list and shown again, scrolled to the top. Anything else is built new, and the oldest page is evicted with `deleteLater`. `showPath` must now only hide the current scroll area, not delete it, and `blocks_` must be restored from the cached entry.

One thing can make a cached page stale: a change in ask availability. Its buttons presumably depend on the reason they are disabled. So `setAskUnavailable` drops every cached page first. It reads the scroll value after that, then nulls `pageScroll_`, because `dropPages` has already scheduled that widget's deletion.

Tests should pin down several things. Returning to a section with the same highlight reuses the same scroll widget and lands at the top. A different highlight builds a new page. The list never grows past the limit. Toggling ask availability rebuilds the page and keeps its scroll position. Column widths should be checked both when they fit and when a wide column must wrap. Clicking a link inside a table cell should open it.